When a file is copied over an existing SQLite database, any journal, write-ahead log or shared-memory file left beside the old database stays behind. SQLite plays such leftovers into whatever file of that name it opens next, so a freshly restored or copied diary can be damaged on its first open. The copy should clear those leftovers once it has taken the old file's place. It should refuse beforehand when one of them cannot be cleared. If clearing still fails, the user should be told which file to remove.

Today FileCopy::copy writes into a WorkingFile and commits it over the destination, with no regard for SQLite's companions. Elsewhere, removeWithJournal deletes only the "-journal" file, and replaceFile renames without touching any companion. A stale "-wal" or "-shm", or a journal beside a copied file, therefore survives. SQLite treats it as belonging to the new file and plays it back. I want one place that knows the three suffixes: a removeCompanions that deletes each one present and names the one that stays, and a companionProblem that finds any companion that is a folder, pipe or device. Both act on WorkingFile::fileBehind(destination), the file actually replaced.

Removal must come after commit, not before. Until the copy takes its place, the journal still belongs to the old file, and a failure mid-copy must leave the destination as it was. A folder or device in a companion's name could not be removed afterwards, so I check for that first and refuse before writing anything. A dangling symlink reports false from exists(), so removal also checks isSymLink. If removal fails after commit, the copy is already in place, and the reason has to say so and name the companion. The header comment needs this exception. I will route removeWithJournal and replaceFile through removeCompanions. The separate journal removal in putBackKeptData then probably becomes redundant, but that needs a look. Tests should pin down several things. All three stale companions are gone after a copy. A folder named like "-wal" makes the copy refuse, with the destination unchanged and no working copy left. A dangling companion link is removed.